Tool checks in the tests compare palette positions as bare numbers. Tables read 4 or 17, and a failure reports "-1 vs 1". This makes the tests hard to read and breaks them if the palette order changes. Tests should name tools, and failure messages should name them too.

Today the shared test header offers toolIndex, which turns an optional ToolId into its palette position, or -1 for none. Every QCOMPARE on currentTool goes through it, and data tables use int columns with literal positions, so the tests are tied to enum order. A failure prints only numbers. I could compare the optionals directly, but then QTest has no printable form for ToolId and shows little on a mismatch.

So I'll give the header a toolName, built from the tool row's caption or "none", and toString overloads for both std::optional<ToolId> and ToolId that go through QTest::toString. That lets QCOMPARE report tool names, and a NoTool constant makes the empty case read well. The tests then switch from toolIndex to direct comparisons. The data columns become ToolId, row names come from toolName, and the stateOf snapshot stores the name. ToolId probably needs to be a registered metatype for QFETCH, which still needs a look.